Today the login-time pass over etc/vexa.conf writes its verdict straight into the reply packet header and reads the current connection from global state. The access-line code is therefore tied to the session, and other callers cannot reuse it. The pass should take the login being judged and return its verdict. Login and internal login must still behave exactly as they do now.

At present login_request and internal_login_request call read_config(10), and the result lands in cur_pkt.h as a side effect. The access-line code reaches into the session for its inputs: apply_access_line checks internal_login and, through match_access and connection_peer, reads conn.image. It sets cur_pkt.h.Command directly. That is the coupling to cut. I want read_config to take an explicit ConfigLogin (peer plus internal flag plus slot) and hooks, and to hand back a ConfigVerdict.

The session header gets to declare login_config_pass(mode) and connection_login(). The login handlers copy the verdict into the header through a small put_verdict, which clears the header and sets Command and Parm1. Interpreter start-up and, from mode 2 on, rule loading move into this pass. A failed start returns an error verdict, and the rule loader's nonzero code overrides the verdict only when the verdict is complete. learn_alias now builds its own throwaway verdict, since alias lines should decide no login. Tests should check that a refused peer still gets REPLY_ERROR with the same Parm1, that internal logins are still admitted, and that the alias path leaves the reply header alone.